The main window's clock shows UTC time next to the local date, and Save stores a UTC time with the local date. Near midnight a contact gets the wrong date. Time and date should both come from one UTC moment. Start-up should also refuse a log that is damaged or cannot be written, instead of failing at the first Save in the middle of a contest.

Right now Timer1Timer sets lbTime from QDateTime::currentDateTimeUtc() and lbDate from QDate::currentDate(). Button1Click does the same, so each place reads the clock twice and mixes time zones. I'll read the clock once per tick and once per Save and take both the time and the date from that UTC value. The tick uses toUTC(); Save goes through logdate::stampOf. The current test can only check the label text against a pattern and a two-second window. So the main window gets a settable clock, a std::function returning QDateTime that defaults to currentDateTimeUtc. A test can then give a fixed moment with an offset, such as 02:30:15 on 13 December at UTC+3.

The test should pin down that the labels show 23:30:15 with the 12th, and that the saved record gets time 23:30 and data 2026-12-12. It should also check that the grid shows the 12th. The header comment changes as well, because the constructor now also throws when the log is damaged or cannot be written. The store's new writability check covers the second case.